Turning colour management on or off in the preferences dialog should take effect as soon as OK is pressed. It should not wait for the next start. It should also happen no matter how the program stores preferences. The decoders should never run with a setting the user has already changed.

Today ApplyDecoderPreferences is called by the preference load, and the header comment says the preferences dialog calls it separately when OK changes decoder settings. That puts the duty on each caller. A path that stores preferences without going through that dialog code would leave colour::Enabled stale until the next load. I want SavePreferences to call ApplyDecoderPreferences itself, right before it returns. The call runs even when writing failed (ok false), because what OK asked for should be in force whether or not it reached disk. The header comments for both functions then describe this. The dialog's own call is probably redundant afterwards and needs a look.

The existing test only checks the state after LoadPreferences. I'll extend it so each iteration sets colour::SetEnabled(!on) before saving and then expects Enabled() == on right after SavePreferences. The load check stays as it is, and I'll rename the test to cover both.